When a mole lies across the edge of the region, the change words treat the visible part as the whole mole. Because of the crop, a follow-up cut more tightly reads as "shrank", and a baseline cut more tightly reads as "grew" or "grew a little". The text also never says that the mole was cut. The words should make no size comparison for a pair in which either mole is cut, and they should still report darkening. They should give the size of the part inside and say plainly that the edge cuts the mole, including for new and vanished moles. Otherwise people are told about growth or shrinkage that is only an artefact of the crop.

At present `DescribeChange` builds the text for a new mole and for a vanished mole from the diameter alone. For a pair it takes `ChangeMeasures` and sets `Grew` and `Shrank` from `growth >= GrowthAllowanceMM` and `-growth >= GrowthAllowanceMM`. When nothing reaches a yardstick and the score is non-negative, it sets `GrewALittle` from a positive growth, with `c.dn > c.dp` and `from != to`. It never looks at `CutByEdge` on either `TNaevus`. The size of a cut mole covers only the part inside the region, so every size flag for such a pair measures the crop and not the mole.

I plan to add a `CutByEdge` field to `TChangeWords` that is true when either end is cut. With it set, `Shrank` and `GrewALittle` are suppressed. For `Grew`, the comment I am adding says the score already compares no size for a cut mole, since both corrected diameters are the smaller one, so the corrected growth should not reach the allowance. I still want the test to assert that `Grew` stays false, so this assumption gets checked against `ChangeMeasures` rather than trusted. I leave the darkening flags alone, because contrast still means something for the part inside. When no other phrase applies, a bare "unchanged" would suggest the size did not change either, so for a cut pair it becomes "colour unchanged". The follow-up size is still printed when there is no size phrase, and "cut by the edge of the region: size not compared" is appended at the end. A new or vanished cut mole only gets ", cut by the edge of the region" after its size.

The header comment needs a paragraph describing these phrases. The tests should cover both directions: a follow-up cut to a smaller size, and a cut baseline that makes the follow-up look larger. They should also cover a cut pair that darkened, and a cut new mole and a cut vanished mole. Each case should check the exact text, that `CutByEdge` is true, and that none of `Grew`, `Shrank` or `GrewALittle` is set.